A progress column draws bars scaled to each cell's value, but a value far outside the column's range (say 1e12) asks for a bar image wider than memory allows. Such a bar should still draw, capped at a width no screen could show beyond, instead of failing.

Bar_Image takes the width and height in twips, sets the picture box's BackColor, and passes lround of each size, cast to int, to Width and Height. Nothing bounds the width, so a huge cell value gives a huge bar image. It may also overflow the int cast. The fixed-range scaling keeps the value as it is when there is no gradient, so a value like 1e12 goes straight through to the image size.

Clamping inside Bar_Image is the simplest fix. Every caller benefits, and the bar still looks like a full bar. Clamping the value during scaling would change what "no clamp without a gradient" means for the bar's proportions. I cap both width and height at 4096 pixels, which is 4096 × 15 twips, because no screen shows more than that. A test should set a cell to 1e12 in the fixed-range column and expect a bar 4096 pixels wide.